When the vault locks while a snippet or clipboard-history fetch from storage is still running, the result still arrives afterward and gets published into the app state. Data from a vault that was closed, and possibly erased, reappears. Results from reads started before a lock should be dropped.

Right now loadSnippets and reloadEntries hand a storage fetch to whenFinished, and the callback calls setSnippets, or setClipboardEntries and then enforceMaxHistory, with no check at all. setUnlocked only flips m_isUnlocked and emits isUnlockedChanged. So a fetch started while unlocked can finish after a lock and refill the lists. Checking m_isUnlocked inside the callback is not enough. A lock followed by a quick unlock would pass that check, yet the data could still belong to the closed vault. I'll add a counter that goes up on every transition to locked, capture it when each read starts, and publish only if the vault is unlocked and the counter hasn't moved. A helper in the header keeps this one condition shared by both callbacks.

A test should run the lock, and the lock-then-unlock case, while a fetch is pending, and check that neither list changes. It should also check that an uninterrupted fetch still publishes. Other whenFinished readers probably need the same guard, so I still need to look at them.